When a carved file runs past its block, the carver grows its spill buffer to exactly what the validator asks for next, and the buffer is read that way too. A validator that asks for a few sectors at a time causes many small reads and repeated regrowing and copying. Reads past the block should come in large requests and buffer growth should be cheap, whatever the validator asks for.

At present, once a candidate spills past the block, the carve loop takes the validator's requested sector count `want`, caps it at `passSectors_` and at the range end, and resizes `big_` to exactly `want * sectorBytes_`. A validator that needs only a little more each time makes us issue a tiny read per step and regrow `big_` by small amounts, paying for fresh pages and a copy every time. I plan to raise `want` to at least the current span plus 64 KiB worth of sectors before the existing caps, so each extension is a sizeable read. The caps stay after the floor, so the floor never takes us past `passSectors_` or `range_.endSector`. Integer division by `sectorBytes_` probably suits the usual sector sizes, but that still needs a look.

For the buffer, when capacity is short I reserve the largest of the need, 2 MiB, and double the old capacity clamped to `kKeptBytes`, then resize to the real need. That gives geometric growth without letting doubling alone push past the size we keep between files, which matches the existing rule that buffers above `kKeptBytes` are given back. Tests should check that a validator asking for one sector at a time still gets reads of at least 64 KiB, that verdicts are unchanged near the range end, and that capacity stays bounded.